When a test finishes while one of the program's own threads, such as a conversion or the firmware read, is still running, the rig's teardown can hang. It may be stuck behind the rig clock's hold, or the thread may simply never end, because the program's end joins that thread. I want such a test to fail with the stuck thread named, and the run must never hang silently.

Today the rig's destructor clears the window and pumps messages. When the window goes, the program's end joins its threads, since it must not leave one running on what it frees. If a conversion or the firmware read is still going, perhaps parked at the clock's hand-over, that join waits forever. There is already a way to wait with a limit: `awaitThreads`, reached through `awaitConversions` and `awaitFirmwareRead`. It records `threadOutlasted` and uses `threadPatienceMs`. I can call these before the window is dropped, in a new step at the top of the destructor.

If no thread has outlasted yet, I wait once with the test's own patience. A thread that misses that limit fails the test by name. A test that already saw a thread outlast also goes on to the second stage. There I release the clock's hold, reset `threadOutlasted`, raise the patience to `testsupport::patientMs`, and wait again. If a thread is still running after that, the join would hang, so I flush stdout, print a FAILED line to stderr and `std::_Exit(1)`. Exiting quickly is better than blocking the whole run.

A rig with no `main` skips all of this. Tests should check two cases. A thread held by the clock gets released and the teardown completes. A thread that never ends makes the process exit instead of hanging.